Tidy up the code that counts facet uses for wireframe line edges. It keeps a map from each edge to its rank, but the rank value is never read; the map only dedups repeated entries and tests membership. The side-edge vector also grows without any upfront capacity. Make the intent clearer and avoid needless work, with the behaviour unchanged: same counts, same order. Also fix the unclear doc comment on the surface-line lookup.

Right now, in the function that takes `line_edges`, I build `ranks`, a flat_hash_map from edge to its insertion index, using `try_emplace` with `ranks.size()` as the value. The only things I use from it are the `.second` of the emplace, which tells me whether this is the first time I see the edge so I push one entry into `facet_counts_`, and a later `contains` check when I walk `side_edges`. The stored rank is never looked up. Order already comes from pushing into `facet_counts_` in the order of `line_edges`, so the k-th distinct edge gets the k-th slot anyway. A `flat_hash_set` named `named` with `insert(edge).second` does the same job with less memory and without implying that a rank is used somewhere. I'll update the comment to say the counts are kept in that order, not by rank.

`side_edges` is filled in a loop over the facets. I'll reserve `3 * facets_.size()` up front, assuming the facets are mostly triangles. If they are not, this is only a capacity hint. The doc comment on `find_surface_lines` should say the region borders the line edges once, not that its border crosses them. A test should check that duplicate entries in `line_edges` still produce one count per distinct edge, in first-seen order, and that named edges are still left out of the side-edge pass.